The matrix reader refuses any binary file that holds a sparse matrix (type flag 2) and reports "Wrong type flag (= 2)". Such matrices should be passed over so the other matrices in the file can still be read. Truly invalid type flags should still be rejected.

Today the binary header check treats type flag 2 like any other unknown value and fails with "Wrong type flag (= 2) of matrix \"m\"". Sparse matrices are a legitimate kind of entry in this format, so one of them makes the whole file unusable even when the caller never wants it. I want the header check to accept flag 2 as a known kind and skip the entry instead of aborting. Skipping means computing its stored data size from the header the same way as for a full matrix and seeking past it, so that the entries after it stay aligned. Values from 3 upward, and anything else unknown, must still produce the wrong-type error.

In the header-check test, the invalid-flag case moves to 3 and expects "Wrong type flag (= 3) of matrix \"m\"". A new case with flag 2 should not fail at the header. Instead the sparse entry is passed over, and the later lookup of "m(1,1)" should report amatMismatch with "Error when reading matrix \"m(1,1)\" from file \"". That is probably because the expected matrix is no longer found where the test looks for it. The error text for the other flags does not change.